Rollback netplay drifts out of sync, and past events are reported twice. When the rollback layer loads a saved frame, it gets back only the board's savestate stream. Anything the stream does not carry is not restored. That includes the game watcher's memory of earlier frames, latches between the CPUs, and the runner's autofire phase. Every re-simulated frame also reports its events again.

The sync test cannot catch any of this, because no checksum is given. Each pool slot is sized to the board's maximum state rather than its real length. The two-machine start state is written into an oversized buffer and only checked afterwards.

Rollback should restore everything a re-run frame reads. The sync test should see any difference, and the start-state write should stop at the packet's end.

Today `cbSaveGameState` takes the first free slot and callocs it at `getStateSize()` bytes. It saves the board stream into it and reports that length. It leaves the checksum pointer alone. `cbLoadGameState` hands the bytes straight back to `loadState`. `cbAdvanceFrame` just calls the runner's `advanceFrame`. `sendState` gives the board a static buffer four packets long and calls `saveMPState` with no end pointer. It only checks the cursor after the write has already happened.

The desync comes from state that lives outside the stream, so saving and loading the stream alone cannot be enough. The board is getting hooks to write and read a bounded rollback record. `saveRollbackRecord` returns -1 when the record does not fit. The runner gets a fixed `kRollbackRecordSize` record of its own.

I want each slot to hold three things in a row: the stream, then the board record, then the runner record. The slot remembers `streamLength` and `recordLength`, so a load can find each part. The rollback layer is still told only the stream length, since that is what it treats as the state. The checksum is an FNV-1a over all three parts, so the sync test flags a difference in any of them.

I could have the board fold its extra state into the stream instead. But the stream is probably also used for savestate files, and changing its format would touch far more than rollback. Keeping the records beside it leaves the stream alone.

Slots should be sized from `getStateLength()` plus 1024 bytes for the board record plus the runner record. A slot is reallocated only when it is smaller than that need, for example after a larger board is booted. `statePoolBytes` lets a test see the real footprint. `releaseStatePool` should reset each slot to a default, so the capacity and lengths do not outlive the buffer.

There are several edge cases. I reject a stream length of zero or less, one above `getStateSize()`, and one large enough that adding the two records would overflow an int. If the calloc fails, the slot's capacity goes back to zero and the call fails without marking the slot in use. The alignment check stays.

A save has to produce a written length between 1 and the stream length, and a record within its room. Otherwise the call sets `*length` to zero and fails. As written, the slot stays marked in use on that path, which I still need to look at.

On load, I match the buffer against the pool. A matching buffer must come with exactly its saved stream length, and then both records are restored after the stream. A buffer the glue never handed out is loaded as a bare stream, as before.

For repeated events, `cbAdvanceFrame` sets a `resimulating_` flag with an exchange. Only the outermost call clears it, so a nested call cannot end the window early. Watchers can read `isResimulating()` to update their memory while reporting nothing.

`sendState` moves to a packet-sized local buffer and passes its end to `saveMPState`. The board refuses any state that would not fit before writing it. The cursor check then also rejects anything below the first byte after the message type.

Other code has to move with this. The runner needs to implement its record save and load. `Emulator::advanceFrame` must run a re-simulated frame the way the original step ran it, drawing into a picture nobody sees. Autofire has to travel in the input word so a replayed frame applies it the same way. Frames whose board step was skipped must not take part in rollback. Each board also needs `getStateLength` and its own record.

Tests should pin several behaviours. Pool bytes should equal the stream length plus both records' room for each allocated slot. The checksum should change when only a record differs. A load should restore both records. A load with a mismatched length should be refused. `isResimulating` should be true inside `cbAdvanceFrame` and false after it. An oversized start state should be refused without writing past the packet.